The set that records florist codes has no test showing that it keeps every code exactly once as it grows. Code 0 and codes that differ only in their high bits are the risky cases. I want a regression test showing that membership and insert results stay correct through many resizes, so duplicate or lost codes are caught early.

The florist code set exposes insert, which reports whether a code is new, and contains. It is probably an open-addressed table whose free slots are marked by a zero value, with code 0 tracked separately. I still need to look at the implementation to confirm that. If that is how it works, two paths can fail quietly. One is code 0 being mistaken for an empty slot. The other is rehashing during growth dropping or duplicating entries, especially when keys collide in the low bits that probably pick the bucket. I am adding a test rather than changing the set, since the point is to pin this behaviour down.

The test uses codes of the form i shifted left by 32. This makes the first code 0 and makes every other code share identical low bytes, so probing is heavy and the table is forced to grow repeatedly across 5000 insertions. For each code it checks three things: it is absent before insertion, the first insert returns true, and an immediate repeat returns false. Afterwards it checks that every code is still present. It also checks that small values from 1 to 99, which were never inserted, are reported absent, so a table that answers yes too freely fails.